A till that is lost after a sale is charged but before its receipt is printed still has the charged lines sitting in its sale table, and they can be put back into stock. Charging should take the lines out of the sale table together with the booking.

Right now chargeSale books a sale and only returns the bill number. Emptying the sale table is left to the receipt after printing, and to this load driver, which calls clearSaleTable straight after charging. If the till dies between charging and clearing, the lines remain in the table. So the clearing belongs in the same transaction as the booking. Once that happens, the receipt can no longer read the lines from the table, and chargeSale has to hand back the charged sale itself: its bill number, its lines and its total. The receipt and the charge window can then print from that value. I prefer this to keeping a separate clear step, because only doing both in one booking closes the window.

In this driver the loop then takes .bill from the result and stops clearing the table, since charging has already emptied it. The charge tests should pin down several things. After charging, the sale table is empty. The returned sale carries the lines in order, with their quantities and the total. A second sale is charged without any manual clear and gets the next number.